The "send release command" menu item does nothing yet. It should open the release window, where the user enters a code and confirms it. While that window waits for a burn-wire unit's message, received data must keep being processed, including messages split across two packets.

Today ChunkWatch, which notices a text in a stream of received chunks even when the text is split across two chunks, lives in this data-packet header beside ParseDataPacket and WatchDownload. The release window needs the same watch for the burn-wire unit's reply. That window also runs the main window's receive tick from its own timer. Pulling the release code in through the packet-parsing header only to reach ChunkWatch would tie two unrelated parts together. So I move the class into its own header, link/chunk_watch.h, and include it here so that every existing user still compiles unchanged. Its seen() and reset() definitions probably need to move into a matching source file, which I still need to check.

Alongside this, the menu handler calls ShowReleaseDialog, and both release windows join the list of other windows. A test should pin down that seen() still fires when the text straddles two chunks, and that reset() drops the tail that was kept.